The per-API result tests depend on shared pieces of the test harness: the content-type constants, a status-to-reason-word helper, and an ExpectResults that is handed a lookup function. That couples every suite to those helpers and hides each suite's expectations inside shared code. The harness is being reshaped so that each suite states its own media types and reason words, and the result check is given the operation list itself. This suite should be brought in line so it still builds and keeps covering every operation and declared status.

Right now this suite imports kJSON and kProblemJSON from apitest and aliases apitest::ResultRow as Row. It builds each declared row's expected text by appending apitest::ReasonWord(status) to the operation name. It then calls ExpectResults(Rows(), OperationNamed), so the harness finds each case by name through the suite's lookup. In the harness header those inline constants go away, and a sibling suite drops ReasonWord as well. The result check now takes the operations vector first and the rows second. So this file has to stop reaching for those names and call the new signature.

The fix is to give the file its own constexpr kJSON and kProblemJSON with the same strings, "application/json" and "application/problem+json". Inside Rows() I add a local std::map<int, std::string> from status to reason word. It must hold every status that appears in the declared table: 400, 401, 403, 409, 422, 429, 500, 502 and 503. I use reasons.at(status) rather than operator[]. With at, a status missing from the map throws; operator[] would not even compile on the const map. A shared helper would also work, but keeping the words next to the table makes each suite readable on its own. I also use ResultRow directly instead of the Row alias, since the alias adds nothing. This file probably needs <map> included, as the sibling suite does, which still needs a look.

The test itself stays one sweep over every operation and status. It should pin down that each declared row produces the operation name followed by its reason word. It should also keep the existing 200 and 401 AuthLogin rows passing with the local constants.